Items in extended combo boxes keep an overlay number, but it is never drawn. This affects both the built-in drawing and the style hook's item list and face. Only the plain image shows, enabled or greyed. Overlays such as shortcut or locked marks should appear over the item image, greyed together with it when the control is disabled.

Every place that draws a combo-ex item image picks only ILD_NORMAL or ILD_DISABLED from the enabled state. The overlay index stored with the item never reaches ImageList_Draw. I want one helper in this drawing-utility file that builds the draw flags from the enabled state and the item's overlay, so the built-in combo window and the style hook agree. Copying the INDEXTOOVERLAYMASK arithmetic at each call site would let them drift. The item holds a zero-based overlay, or a negative value for none, while the mask wants one-based numbers. So I add one, and only for values from 0 up to but not including kOverlayCount. Anything else gives no overlay bits. For this I need the image list header included here.

The image list has to honour the mask as well: it must remember which image each overlay maps to and draw that image over the base in the same look. That probably lives in the image list code and still needs a look. Tests should check that the overlay is -1 when none is set, that the first and last valid overlays land in the right mask bits, that out-of-range values give no bits, and that the disabled flag survives alongside the overlay.